Several things on the canvas feel wrong while painting. With the brush-style tools (erase layer, select by painting, paint brush, history brush, clone brush, deformer) the brush size cannot be seen before pressing. The guide cross drops off the cursor during a painting stroke. The mouse wheel and arrow keys do not zoom unless the zoom slider has been clicked first. Releasing the text tool redraws the picture over the text window's own preview. The recent-colours list only learns a colour when a brush stroke starts, not on other presses. All of these should behave as users expect.

Today the mouse handlers in the main form leave several gaps. On hover, Image1MouseMove shows the colour under the cursor and draws the guide cross, but it gives no hint of brush size. While the mouse is down the move handler returns early, and PaintEngineTick redraws ShownBitmap and the layer frames without putting the cross back, so the cross vanishes for the length of a stroke. Recent colours are recorded inside StartBrushStroke, so a press with any tool that does not start a brush stroke never adds the current colour. The release handler calls Document.RefreshPicture for tcText like any other tool, and that wipes out the preview the text window draws.

For the brush outline, I want a small predicate listing the six tools that use the brush-size slider. The move handler then calls a hover routine for those tools only, after the colour readout and before the guide cross. The routine restores the box of the previous circle from the view bitmap and draws an inverting ellipse whose radius is the slider value times ZoomFactor. Keeping the predicate next to NeverSnapped reads better than testing the tools inline. Shape and geometric selection tools stay excluded because their pen size means something else.

For the recent colours, I move the logic out of StartBrushStroke into its own press-time step, called in Image1MouseDown right after PrepareToolPress and inside the same try. A press that throws earlier, such as one on an unreadable layer file, therefore adds nothing. The clone brush keeps its special case: it adds the clone window's colour, and only when that window recolours the source. Every other tool adds CurrentColor.

For zooming from the keyboard, the simplest fix is to give Slider_Zoom focus from the move handler. That happens only when the main window is active, the mouse is up, and the slider does not already have focus, so a drag or another window is never disturbed. For the cross during painting, PaintEngineTick redraws it at Press.CurrentPoint converted with PictureToViewX and PictureToViewY. The hover call passes true as the last argument and this one passes false. The work-area, move-layer and move-selection tools are skipped because they draw their own frames. For the text tool, I add tcText to the list of tools whose release does not refresh the picture, with a comment saying why.

Tests should check the following. The Image1MouseDown press itself adds the current colour to the recent colours, for a non-brush tool as well. The clone brush adds the clone window's colour only when recolouring. Releasing the text tool does not refresh the picture. Hovering with the paint brush changes ShownBitmap around the cursor, and moving away restores the old area. Hovering over an active window gives the zoom slider focus.